The Program menu offers only "Startsubmenu" (Ctrl+S) and "exitsubmenu". Users have no way from the menu to open a program from source. They want a command for that in the Program menu, placed after the exit entry. Its caption should be localized and refreshed together with the other menu captions. It should be usable only when starting the game is allowed, so that nobody loads a program while the start action is unavailable.

Right now BuildMenu fills Programmenu with two commands through AddCommand. Each is stored in actions_ and indexed by MenuItem. CaptionWindow resets the localized texts on the window and the view menu. ApplyMenuState copies MainMenu's Enabled, Visible and Checked state onto the QAction for a given MenuItem. There is no open-program entry at all. I'd rather not add a new MenuItem enumerator, because that would touch MainMenu's tables and probably other code that iterates the enum. Instead I'll build the action with a helper from a new shell/open_program header, called as AddOpenProgramCommand(this, Programmenu, Action(MenuItem::exitsubmenu)). Passing the exit action lets the helper position the new entry relative to exit. I keep the returned pointer in a new member, openprogramsubmenu, which the header declaration also needs.

For captions I'll call CaptionOpenProgramCommand(openprogramsubmenu) from CaptionWindow. That way the text follows language changes the same way the rest of the menu does. For state, the command has no MenuItem of its own, so I tie it to Startsubmenu. Whenever ApplyMenuState runs for Startsubmenu, it also sets openprogramsubmenu's enabled flag to MainMenu.Enabled(Startsubmenu). I guard against a null pointer in case ApplyMenuState runs before BuildMenu. Visibility and checked state are not mirrored; only enabled follows the start command.

Tests should cover three things. The new action sits in Programmenu after exitsubmenu. It gets a non-empty caption after CaptionWindow. It becomes enabled and disabled together with Startsubmenu whenever that item's state is applied.